The results area can show only the grid, the heat map or the kinetics view, so a plate's analysis (its layout, curve, results and verdict) cannot be seen beside the measurement window. Exported reports also leave the analysis out. We want an analysis view in the results panel that follows the open document, and the analysis pages in PDF reports, even when that view was never opened.

Today GuiResultsPanel's View enum has three values: Grid, HeatMap and Kinetics. Its stack holds the grid, the heat map and the kinetics widget, and refresh() feeds whichever one is current. Nothing reaches the analysis code from the window. I'll add a fourth value, Analysis, and a GuiAnalysisView page on the same stack, owned like the others and forward-declared in the header. In refresh() it gets the document from plateDocumentOf with the DataFileName, and only when no run is active, so a half-read plate never gets analysed. I'll make that call one of only two places the open document enters the view, the other being exportReport.

The report needs the layout, the settings and the concentration unit. The view holds all three, probably loaded from the layout file kept beside the data file, so I'll expose the view through an analysisView() accessor. exportReport will push the document into the view itself, again only while no run is active, so the layout travels with the report even if the user never switched views. A test should check that a report written without ever opening the analysis view still has the analysis pages when a layout exists, and none when the layout is empty.